Reading a large xlsx workbook does avoidable work for every row, cell and shared-string item. Each element name is turned into a QString just to compare its local name. On top of that, each counted item builds a localized "where" message for the memory budget, even though that message is only needed when the budget is exceeded. Import should do neither of these in the common case, while still rejecting oversized workbooks with the same error text as before.

The hot loops here are the shared-strings reader and the per-row, per-cell walk in readXlsxGrid. For every element they call localName(item.name()), which builds a QString from the raw name and takes a mid() after the colon, only to compare against "si", "row" or "c". They also call budget.take(bytes, where) with a QStringLiteral(...).arg(...) message that gets formatted every time, although take only throws when m_taken passes m_limit. So each cell pays for two or three heap strings that are thrown away.

My plan is to compare names directly on the char pointer. I'll add isNamed(node, local) next to localName: it skips past the first ':' with strchr and then does a strcmp. I'll reuse it in childNamed and textOf as well. I'll split the budget into an inline bool take(bytes) and a [[noreturn]] refuse(where), so callers build the message only on failure. This also has to change in GridBuilder::put and in the binary shared-strings reader.

A lazy callback for the message would also work, but a bool plus a noreturn call is simpler and keeps the error text identical. Edge cases are prefixed names like "x:row", unprefixed names, and a name that is only a prefix match, which strcmp rejects. Tests should check that prefixed and unprefixed sheets read the same, that phonetic rPh text is still skipped, and that going over the budget still raises the same message naming the right item.